The source tree still uses the old "app/" and "data/" layout, and the central data module is still called TmyDataBase, a name that says nothing about its role. The code should be sorted into folders named for their purpose, and the class should get a clear name. Everything must keep building and behaving as it does now.

Right now the employee register tests include EditCycle, RegisterController and RegisterTableModel from "app/". They hold the database as a std::unique_ptr<TmyDataBase>. The same pattern repeats across the fleet registers, the test support helpers, the user administration tests and the benchmark. I am splitting the old folders by concern. The register machinery (EditCycle, RegisterController, RegisterTableModel) goes into "framework/". Schema and TemplateBuilder go into "schema/". The database module, Query, SqlSnippets, ErrorLog, SettingsPaths and the engine go into "storage/". TmyDataBase becomes DataModule, which matches how comments already describe it as "a data module".

I am not adding a typedef alias to keep the old name. That would leave two names in use, so I rename every use and every include directly, including forward declarations like the one in the vehicle register header. The build system file lists probably need updating too, and that still needs a look. There is no change in behaviour, so the existing tests should pass unchanged once they compile. That passing build, plus the benchmark building, is the real check.